ShopStart, and the home, cart, account and order-placement controllers, fetch their collaborators from a global service locator at the moment they need them. They also register themselves as QML singletons through create() factories. Because of this, the dependencies are hidden, the order in which objects are built is implicit, and none of these classes can be built in a test without populating the global registry. Each object should take what it uses explicitly when it is built.

Today ShopStart's constructor takes only a parent. Both spreadStored() and fetch() call distributeStartupData with *Locator::get<HomeController>(), AuthController and CartController, fetched at the moment of use. A static create() hands the Locator instance to QML through qmlSingleton, which is why the header carries QML_ELEMENT, QML_SINGLETON and a comment about avoiding a default constructor. The result is that ShopStart works only after the locator is filled, and a test cannot give it its own controllers.

I plan to take HomeController, AuthController and CartController by reference in the constructor and store them as members. Both distribution sites will use those members, and create() and the QML singleton macros will go. References fit better than pointers here because the controllers must outlive ShopStart and must never be null. I could leave the locator in place and only wrap it, but that keeps the hidden ordering problem. The same change applies to HomeController, CartController and MyAccountController, which take AuthController, and to OrderPlacement, which takes its four collaborators. With the QML singleton registrations gone, whatever builds these objects has to construct them in dependency order. QML then needs some other way to reach them, probably context properties or a registered instance. That composition code and the QML imports still need a look.

A test should build ShopStart with stub controllers and check two things. First, the stored answer reaches those exact instances, with user emptied. Second, fetch() spreads a good response into them as well.